When the program runs without XDG_RUNTIME_DIR set, Qt has no proper run-time folder. It warns about this and falls back to a location of its own. We want Qt's run-time folder to sit under the device folder, readable only by its owner, whenever that device folder exists. Runs in minimal environments should then behave the same way every time.

The header comment for the UI entry point lists what it prepares before running `body`. It handles ZEP_UI=headless. When there is no display, it sets QT_QPA_PLATFORM=offscreen. It then creates or reuses a QApplication. Nothing covers XDG_RUNTIME_DIR, so in containers, CI or ssh sessions without it, Qt picks its own fallback. I am adding a rule: if XDG_RUNTIME_DIR is absent, point it at run/xdg inside the device folder and create that folder owner-only. This applies only when the device folder already exists, because I don't want to create a device folder as a side effect. The rule belongs next to the offscreen rule, since both must be set before QApplication is constructed. An XDG_RUNTIME_DIR that is already set must stay untouched.

The helper-process test runner now points ZEP_DEVICE at a static QTemporaryDir. Without that, a test that unsets XDG_RUNTIME_DIR would write into the user's real device folder. A test should unset XDG_RUNTIME_DIR and check that run/xdg appears in the temporary device folder with owner-only permissions. It should also check that nothing is created when the device folder is missing. The implementation in the source file still needs to be written to match this comment.